The two rules about a ticket that has won while in a pool live inside the Pools window's query code, where only a UI-driven test can reach them. One refuses adding a ticket to another pool, because the prize stays with the pool that held it at the draw. The other lists the lines that moved such a ticket away after that draw. I want both rules usable without the window and pinned down in the pool tests. A wrong answer here sends a prize to the wrong pool, and records may be read by members or a court.

Today `PoolQueries::wonElsewhere` walks the season's winnings for the ticket, matching the copy and the cells. It asks `holderAt` who held the ticket at that draw, and returns a "cannot move" message when another pool held it. `showPool` has its own inline loop over `ledger.moves()`. That loop builds "Line No. %1 puts the ticket … after its draw of …" notes for moves out of the pool after a draw it won. Both need only the ledger, the winnings and a ticket or pool. Yet they sit on a window class, with forward declarations of `PoolLedger` and `TicketCopy` in its header just for the one private method.

I want both pulled into a small unit, `PoolMoves`, with `refused(ledger, winnings, ticket, pool)` and `afterWins(ledger, pool, winnings)`. That is better than making `wonElsewhere` public on `PoolQueries`. The pool tests build a `PoolBook` and a `PoolLedger` from a file and never construct the queries object. A free-standing helper also lets other callers, probably the pool record, ask the same question without duplicating the loop. `addSelectedToPool` calls `PoolMoves::refused` in place of `wonElsewhere`. `showPool` sets `moved` from `PoolMoves::afterWins` once per pool, after its prize loop, rather than appending inside it. The header drops the method and the two forward declarations it alone needed.

The edge cases are in the existing `aTicketsPrizeIsThePoolsThatHeldIt` rows. First, a ticket held by Office wins on the 9th and is taken back and put into Home on the 10th. Second, the 12th's draw falls after that move. Third, a ticket is put into Office only after its draw, so Office is the late holder. The old check skipped late holdings (`!holding.late`), which let a late-held winner move freely. The test will ask that every row refuse a move to some other pool, the late one included. So `refused` must treat a late holder's claim as binding too: its prize is still that pool's, so the ticket stays. The name comparison stays case-insensitive, so moving into the holder itself is never refused.

For `afterWins`, the notes only concern moves out of the given pool that come strictly after the winning draw, matched on copy and cells. In the first row that is line No. 8, Home's ticket line. In the draw-after-the-move row the win is Home's, so Office gets no note. In the late row nothing left Office after the draw, so it gets none either.

The test adds a `named` column: 8 for the first row, 0 for the others. It builds a `Winning` for the ticket at that draw and checks that `refused` is empty for the holder and contains "cannot move" for "Elsewhere". It then checks that `afterWins` for Office yields exactly one note starting "Line No. 8 " where expected, and none otherwise.